Enumerating the system's accounts and its groups is written twice, once with the passwd calls and once with the group calls. The two copies are identical except for the entry type and the functions they call: open the enumeration, read with a buffer that doubles on ERANGE up to a cap, stop on error, end of data, or when the callback says stop, then close. Any fix to one copy has to be made by hand in the other. I want a single implementation used by both, with the behaviour the callers see left as it is.

Today forEachAccount and forEachGroup each start with a vector of FirstBufferBytes. Each opens its database with setpwent or setgrent and loops on getpwent_r or getgrent_r. On ERANGE it doubles the buffer while the size is below MaxBufferBytes and retries the same entry. It breaks on any other nonzero return, on a null result, or when the callback returns false. It always calls endpwent or endgrent on the way out. The only differences between the two are the entry type and the three C functions.

I plan a function template, forEachEntry, on the entry type and on the type of the "next" call. It takes plain function pointers for the open and close calls, since both are void(void). The "next" call stays a template parameter because the signatures of getpwent_r and getgrent_r differ in their entry type. Callers name the entry type explicitly (forEachEntry<passwd>, forEachEntry<group>), though it could be deduced from the std::function they pass. The two public functions stay as thin wrappers with their current signatures, so callers elsewhere do not change. I considered a macro, but a template keeps type checking and reads as ordinary code.

The edge cases must keep their current form. The ERANGE retry must not advance past an entry. The cap check stays a strict less-than, so at the cap an ERANGE ends the loop. Close must run after every break. Existing tests of account and group listing should pass unchanged. It would also help to pin down that a callback returning false stops the enumeration and that enumeration can be restarted afterwards, which shows the state was closed.